Restoring a Chain from its pickled state truncates names. If the chain's name or any joint name contains an embedded NUL character, everything after the first NUL is silently dropped when the state is loaded. A round trip through pickling then yields a chain whose names differ from the original. Unpickling should reproduce every name exactly, NUL characters included, so that saved and restored chains compare and behave identically.

Today chain_from_state fetches the chain name and each joint name with PyUnicode_AsUTF8 and assigns the resulting const char* straight into std::string. That assignment treats the pointer as a C string, so the copy ends at the first zero byte. Python str objects can legally contain U+0000, and UTF-8 encodes it as a single zero byte, so any such name is cut short on restore. The data is actually there in the UTF-8 buffer; only the length is being thrown away.

The fix is to use PyUnicode_AsUTF8AndSize, which hands back the byte length, and build the strings with assign(text, size) for both rebuilt.name and rebuilt.joint_names[i]. I prefer that over rejecting names with embedded NULs, because the object's name field is a std::string that already holds arbitrary bytes, so refusing them would only break round trips. The chain name is already copied inside a try block that turns failure into PyErr_NoMemory. The per-joint copy runs inside the loop, outside that block, and since assign can throw std::bad_alloc and the function is noexcept, I wrap it in its own try/catch that sets a memory error and returns false. The non-str and bad-kind check stays as it is. The serialization side probably already writes names with their full length, but I still need to check that. A test should pickle a chain whose name and joint names contain "\0" in the middle, unpickle it, and assert that the names match exactly.